The helper that builds a PNG chunk (length, type, data and CRC) is private to this file, so other test code cannot build PNGs with extra chunks such as metadata. It should be callable from elsewhere, without duplicating the CRC logic.

Right now `pngChunk` sits inside the anonymous namespace together with `pngParts` and the other PNG helpers. That gives it internal linkage. Any other translation unit that wants to assemble a custom PNG chunk would have to copy the byte layout and the CRC computation, including the final `c ^ 0xffffffffu` step. Functions like `writeJpegWithOrientation` already live outside that namespace, so this file clearly mixes shared and private helpers. The smallest fix is to move the anonymous namespace's opening below `pngChunk`, so only that function gains external linkage.

`pngParts` and whatever follows it should stay private. I see no reason to expose the whole block. Callers still need a declaration, which probably belongs in the header that already declares `writeJpegWithOrientation`; that still needs a look. I also need to check that no other file defines a `pngChunk` with the same signature, which would now clash at link time. A test should build a chunk and confirm the big-endian length, the type bytes, the data, and the trailing CRC, and that a decoder accepts a PNG that contains it.